The RTF files we write for the protocol listing don't come through common converters intact. After each \uN escape the writer puts the character's code page 932 bytes and sets \uc2 for two-byte characters. Many converters ignore \uc and skip exactly one token after \uN. For full-width Japanese the second fallback byte then appears as stray text. Where there is a literal '?', the text after it can be swallowed. Our files should read back correctly after a round trip through tools like LibreOffice, with each character's fallback still sensible for readers without Unicode.

Today writeUnicode in the RTF writer emits \uN and then every code page 932 byte of the character as \'hh. It tracks m_skip and writes \uc2 or \uc1 whenever the fallback length changes. If a character has no cp932 bytes it writes a bare '?'. That is correct RTF, but it relies on readers honouring \uc. Converters that always skip one token after \uN mishandle both cases. With a two-byte fallback they leave the second byte in the text as a stray character. With a literal '?' they can take the '?' together with the text after it as the skipped token, losing characters.

The fix is to always write exactly one fallback character as a single \'hh token, with \uc1 fixed in the header and never changed. Half-width katakana have a single cp932 byte, so that byte stays their fallback. Everything else gets '?' written as \'3f, never as a literal. This way, a reader that honours \uc1 and a reader that blindly skips one token both land in the same place. Readers that don't know \u lose full-width text to '?'. I accept that, because a correct Unicode path through widely used converters matters more. I considered keeping two-byte fallbacks and hoping readers respect \uc, but the whole point is that they don't. Writing the hex for '?' with the same kHex path also removes the special case.

Edge cases are code points above 0x7FFF, which must still be written negative as signed 16-bit numbers. Half-width katakana such as ﾗ (D7) and ﾝ (DD) keep their real byte. The m_skip member goes away. The header comment and the description in the header file should now say "one-character fallback (\uc1)".

In the RichText tests, the fallback-bytes-only test no longer holds: stripping \uN now leaves '?' instead of Japanese text, so it goes. The ASCII-file test should check for \uc1 and the exact sequence \u12475\'3f\u12452\'3f\u-105\'d7\u-99\'dd. With no regex left in that test file, the QRegularExpression include can go too. A data-file test should pin that a file of ours, resaved by LibreOffice Writer, opens with the same text and colours. That includes tabs, braces and half-width katakana.